The wrong-family warning in the DHCPv6 collector has its format string on one very long line, well past the project's column limit. The other file's includes are also out of order. Bring both in line with the formatter so lint passes. The runtime message and behaviour must not change.

Right now, when a DHCPv6 lease file has no failures, a nonzero total lease count and zero IA blocks, `V6Families::Collect` calls `logger::Warnf` once per file version. That is tracked through `wrong_family_warned_`. It also bumps `scrape_errors_`. The problem is only layout: the whole Chinese format string sits on one line, and the arguments trail after it on the next. The formatter probably flags this. I'll break the literal into two adjacent string literals, split just before "dhcpd -6". The compiler concatenates them, so the logged text stays byte-for-byte identical. The break has to keep the space after "应指向". I won't shorten or reword the message, since operators may grep for it.

In the other file, `<limits>` is placed before `<exception>`. I'll move it after, so the includes are alphabetical. There's no behavioural effect, so no new test logic is needed. If an existing test asserts on the warning text, it should still pass unchanged, and that confirms the concatenation kept the spacing.